When the game is started from any folder other than the one holding its "png/..." files, or is run as an installed program, its pictures fail to load, and nothing says so. Pictures should also be found beside the executable and in the installed data folder. When one truly cannot be found, the game should print a single line naming every place it tried and the reason each failed.

Right now SdlDrawing::LoadImage hands the path it gets straight to libpng. A relative "png/..." name therefore resolves only against the working folder. Any failure, whether no free image slot, a missing file, a bad PNG or a picture too large, comes back as a bare kImageLoadFailed. The game runs on without the picture, so the user sees a blank with no hint of why. I want the drawing class to hold a list of folders, set once by the platform after Open. The existing load body moves into a per-file helper that reports why it failed. LoadImage then tries each candidate in turn. An absolute path, or an empty folder list, is used as given. An empty folder entry means the working folder, and duplicate candidates are dropped.

Resolving against a single base folder would break running from a source tree. That is why the list goes working folder, executable folder, then the data folder relative to the binary. A test should check search order, that absolute paths skip the folders, that duplicate candidates are tried once, and that a miss prints one stderr line listing every absolute candidate with its reason.